Collecting the set of disc titles is slow on a large disc file because it loads each whole disc record even though only the title is needed. It should read just the title of each disc and still return the same set of titles.

Right now discTitles asks nextRecord for the upper bound. It then walks every record number from 1, calls g.store.tryRead into a full DiscRecord, and inserts d.title.str() when the read succeeds. Every iteration decodes the entire disc record, and then all of it except the title is thrown away. That per-record cost is what makes this slow. My plan is to take the RecordFile for kDiscFile from the store once, work out the byte offset of the "title" field in DiscRecord a single time and keep it in a static, and then copy only the title's bytes straight into a Text<50> for each record. I prefer this to adding a special title-only read method on the store, because a generic partial read by field offset can be reused elsewhere.

This depends on a few things I still need to check. Text<50> has to match the width of the title field in DiscRecord, or the byte copy goes wrong. The offset lookup by name has to fail loudly if the field gets renamed. I also have to check how readBytes behaves on record numbers that tryRead used to reject, such as deleted or unreadable slots. If those come back as blank bytes, an empty title could appear in the set where it did not before, and a test should pin this down. That test should build a disc file with several titles, including duplicates and a gap, and confirm that discTitles returns exactly the same set as the old full-record read.